The screen-reading test helpers misbehave when asked about text or cell ranges that run past the edge of the 80-column screen. Instead of simply failing, they can read outside the row. A too-long expectation should compare unequal, and an out-of-range attribute check should fail and say why.

This is a test helper header. RowFrom returns the cells starting at `from` that are as wide as `expected`. CellsHaveAttr checks every cell from `from` to `to` on one row. As documented today, neither says what happens when the requested span goes beyond column 80. The implementation probably indexes the console row directly, so a long expected string or a large `to` can read past the row's end. That means either undefined reads or a confusing mismatch message instead of a clean failure.

I want RowFrom to stop at column 80. An expected text that doesn't fit then yields a shorter string and compares unequal. I prefer that to asserting inside the helper, because callers compare the result with EXPECT_EQ and get a readable diff. CellsHaveAttr already returns an AssertionResult, so a range past column 80 should fail with a message that names the overrun rather than a cell. The header comments need updating to state both behaviours, and the .cc bodies still need a look. Tests should cover a text that ends exactly at column 80, one that runs a cell past it, and a `to` beyond the row.